Several tests wait up to a hard-coded 60 seconds for a hung or slow call to come back, and each repeats its own copy of that number. The wait should be one shared setting for the whole suite, so it can be changed in one place.

Right now the Airspy test HungStopOrCloseIsGivenUpWithItsSink waits on its detached thread's future with wait_for(60s). The RTL-SDR hung-close test, the diagnostic full-pipe test, the probe-outlives-program test, the disk tone recording deadline and the first bounded_call check all carry the same literal 60 seconds. That value is only an outer safety limit. In the RTL-SDR and diagnostic tests, the code under test gives up much sooner, after 1.5 s or half a second. So the number means "how patient the suite is", and it belongs in one support header as test::PATIENCE, not scattered across files.

In this file the fix is small. I include support/patience.hpp and swap the 60s for test::PATIENCE in the ASSERT_EQ on done.wait_for. The assertion on the refusal text stays as it is, and what the test checks does not change. The other test files need the same include and the same swap. Then I should check whether the 60s literal or the chrono_literals usage still serves anything else in each file.